During an exact-match copy search, progress does not move while candidates are being hashed. Cancelling also does not stop a large file mid-hash: the search keeps reading until the whole file is done. I want progress that only ever grows, covering both listing and comparing, and I want a stop request to cut hashing short promptly.

Today `find_identical` takes a bare `std::stop_token` and checks it only between stages: once before the partial fingerprint and once before the full digest. After that, `sha256_file_hex` reads the file to the end no matter what. `seed_digests` takes no token at all, so hashing a big seed cannot be interrupted. Nothing in the comparing loop touches the counters, so processed stays flat until `run_copy_search` sets it at the end. I'll pass the hooks object, which holds the stop token and the counters, into `find_identical`. Candidates that fail the size check get advanced in one batch. Each compared candidate advances through a scope guard, so every early return after the first stop check is still counted. `seed_digests` and the hashing itself get a defaulted stop token.

There is one edge case. When a stop interrupts `sha256_file_hex`, it returns a digest of a partial read. So I re-check `stopped()` before marking a candidate identical, and the caller has to drop the rows. The caller now owns the ticker, so totals must span listing plus candidates. Tests should cover two things: processed ends at listed plus the candidate count, and a stop mid-hash yields no false "identical" row.